The C++ sources around the main window and the room board are formatted inconsistently. Include lists are in no particular order, and struct braces, constructor initializer lists and wrapped boolean conditions each follow more than one convention. Some table initializers are packed several entries to a line, and some switch statements put `case` and `return` on one line. Reviews get noisy because every edit also reflows nearby code by hand. The wanted outcome is one consistent, tool-enforced layout across these files, with identical behaviour, so that later changes show only real edits.

The main form source mixes several hand-made layouts. Its project includes are grouped roughly by feature, not by path. `core/Info_Unit.h` sits between `roomboard/StatusListener.h` and `shell/SystemStartup.h`, and `gui/FormHelpers.h` comes among the shell headers. Small structs such as `TMenuEntry` and `TActionEntry` open their brace on the same line. The constructor is declared as `TMainForm::TMainForm(QWidget *parent) : QMainWindow(parent)` on one line. A long `||` condition in `createMenus` breaks with the operator at the start of the next line, while other files break the other way. The room board files show the same drift: unsorted includes, a stray blank line, an empty `namespace {` split over two lines, and one-line `case X: return ...;` arms.

I don't want to fix these by hand, one style rule at a time. That would only move the drift somewhere else. I'll run the project's formatter over these files with a single set of rules. The target style is clear from the output I want. Includes are sorted alphabetically within each block. Struct and anonymous-struct braces go on their own line. Constructor initializers break before the colon and put a leading comma on each member, as in `TRoomBoardPanel`. Binary operators stay at the end of the wrapped line. Case labels get their own line. Calls are wrapped at the column limit. Braced tables are either packed with column alignment (`MainMenus`, `LooseActions`, `NetworkLockVisible`) or put one entry per line (`PopupItems`, `icons` in `LoadICon`, the `shared` and `files` pair arrays), depending on how the formatter bins them. I accept whatever it produces rather than tuning each table by hand. The point is that rerunning the tool yields nothing.

The part I need to look at is include reordering, because it is the one step that could change meaning. The first include in each file must stay where it is. `reports/ui/CheckOutReceipt.h` stays at the top of its block in the main form file. `roomboard/ui/RoomBoard.h` and `core/MessagePositions.h` stay in their own leading block in the room board file, separated by blank lines from the sorted group. Within a sorted block, a header that only compiled because some earlier header pulled in a dependency would now break. Moving `core/UDebug.h` and `core/xLanguage.h` earlier, or `database/DbMaintenance.h` after `core/xLanguage.h`, is probably harmless, but the build is what decides. The Qt system includes form a separate block and should come out untouched.

A second thing to watch is the CJK string literals. The formatter measures columns by its own rules, so the alignment padding inside `MainMenus` and `LooseActions` can look uneven in an editor. That is cosmetic and I'll leave it as the tool emits it. The literals themselves must stay byte-for-byte the same, including the two spaces inside "制  卡[&M]" and "帮  助[&H]" and the trailing spaces in "关  于... ".

Nothing outside formatting should move. The table contents, the tags (1001–1007, 1190–1195, 2001…), the order of icon files in `TreeImageFiles`, and the conditions in `InitializeItem` and `createMenus` must all come out identical. The same holds for the `ApplyRoomColors` style-sheet expression. Other sources in the tree probably want the same pass so the style is uniform. Whichever ones I include, the formatter configuration has to be the one shared setting, not per-file tweaks.

For verification, a clean build with no new warnings is the main check, especially for the reordered includes. Running the formatter a second time over these files must produce no changes, which proves the result is stable. Existing behaviour tests for the menus, the permission-driven visibility and the room board icons should pass unchanged. A whitespace-insensitive comparison of the token stream before and after would confirm that only layout moved.